The simulated keyboard's fault list has no way to make a stored area come out different from what was sent. Restore read-back checks therefore cannot be exercised against a keyboard that quietly stores a wrong byte. The fault spec should accept an "alter" entry naming a category, an area and an optional byte position, and reject malformed ones.

The fault parser already handles drop and delay entries with direction, type and count. The parse tests show that an offset on a drop is refused and that one bad item refuses the whole list. What it cannot do is corrupt what a keyboard keeps. To test a restore that is read back and compared, I need the keyboard to store an area with one byte changed. The memory test expects "alter:31:5@7" to leave area 5 with byte 7 XORed by 0x01 while area 4 stays intact.

The entry has its own grammar: category, area, then an optional @byte. Its canonical form always carries the offset, so "alter:30:2" normalises to "alter:30:2@0". "alter:31" without an area must fail like any other malformed item. The parse tests should pin all three cases down, and the existing rule that a bad item refuses the whole list should keep holding.